Printing through CUPS has several problems today. The program links the CUPS library directly and pays for that at startup even when nobody prints. A machine without the library or without a running scheduler produces a system failure instead of the ordinary "no default printer" answer. A password request from the server may fall back to a terminal prompt. A job whose caller timed out after the whole document was sent is treated as if nothing printed, even though it may well print.

The wanted outcome: load CUPS only when printing is first used. A missing print system should read as no default printer. A password should be asked for in the window and be cancellable. The caller should be told honestly when a job may have printed.

The interface currently promises that DefaultPrinterName raises SystemError whenever the print system cannot be asked. CreateCupsPrintSystem takes no arguments and relies on the linked library. Submit promises only that a job the caller gave up on is never started or is cancelled once known. WindowPrinter::Print turns a timeout into SystemError for ETIMEDOUT and refuses any new request while the old worker is busy. That single rule mixes two cases that are in fact different: a job that cannot print any more, and a job whose document went out whole but was never confirmed.

I want CreateCupsPrintSystem to take a soname, defaulting to "libcups.so.2", and to load it on the first request. A test can then point it at a missing name. No library, or no scheduler to connect to, maps to NoDefaultPrinterError. The alternative of keeping the link and checking at runtime would not take the library off the startup path, and the startup watch tool is gaining a column to report whether CUPS is mapped. Submit now commits through TimedTask only once the document is complete but for its end. A caller who gives up before that point sees the job never started, broken off, or cancelled. After that point Print raises PrintUnconfirmedError. A connection that breaks before the answer counts as service-unavailable. A password request goes to AskPrintPassword on the window from the worker. Cancelling there, or giving up elsewhere, answers cups-authentication-canceled.

WindowPrinter distinguishes task_.Waiting, which raises PrintingInProgressError, from a still-busy worker the user has already been told about, which raises the timeout error at once. Tests should run real CUPS against a print server of the test's own built from IPP answers. They should cover a hang-up, an HTTP reply, a document cut off versus one received whole, a password prompt, and a missing soname.